When a design has DQS logic that serves no DQS group, the fit stops in an internal error in the DQ grouping step. A common case is a clock phase select that clocks only core registers and reaches no pin of any group. This is a mistake in the user's design, not a fitter fault. It should end in a numbered user error that names the atoms involved, so the user can connect the logic to its group's pins or remove it. A block that holds no design atoms is still the fitter's own fault and should stay an internal error.

Today `create_dq_groups` walks the DQS logic blocks left outside every group. For each one it writes the block's children to the debug log and records `first_error`. After the loop, a non-empty `first_error` is handled as a fitter fault. That treatment does not depend on where the block came from. A block the design itself produced, such as a clock phase select driving only core registers, gets the same internal-error treatment as one the fitter built wrongly. The difference that matters is whether the block carries design atoms.

So inside that loop, before `first_error` is set, I call a helper. It collects the atoms of the block's descendants, skipping cells whose payload is `FPP_UNUSED_CELL_PAYLOAD` and cells with no atom. If it finds none, it returns false and the block falls through to the existing internal-error path. If it finds atoms, it sorts them by id and posts `DQS_LOGIC_WITHOUT_GROUP` with the first atom's hierarchical path. It adds every atom as a location and returns true. The loop then sets `ok` false and moves on without touching `first_error`. The descendant order is probably not something I want messages to depend on, so sorting by id keeps the named atom and the location list deterministic. Posting right away, rather than deferring through the messenger, matches how the header now describes user errors ("posted").

The message text goes into the mint messages table as 181058. The PHY side gets a matching error for a data bit driving a pin outside every group, so a whole fit ends in a numbered error either way. The message test must pin the text and the identifier. A whole-fit test should move a clock phase select so it only clocks core registers. It should then expect 181058, `create_dq_groups` returning false, and no internal error.